Two source files each carry their own private copy of the half-sample reflection used to extend a row past the picture's edges. The copies can drift apart, and then the filters would treat the edges differently. One shared definition is wanted, placed beside the other S-CIELAB filter constants.

Today each of two files defines its own `reflected(i, n)` in an anonymous scope. It maps any index onto a row of n samples mirrored as 2 1 0 | 0 1 2 … n-1 | n-1 n-2. The two bodies match now, but nothing keeps them that way. I am moving one definition into the `kovrel::scielab` header next to `kLuminance`, `kRedGreen` and `kBlueYellow`. It has to be `inline` because the header is included in more than one translation unit, and each user then brings it in with `using scielab::reflected`. A shared header is better than a new source file here, since the function is tiny and called in inner loops. The other file also tidies `refresh()` to write errors straight into `error_`, but that is separate work.

Edge cases worth a test are negative i, i far beyond n (several periods out), and n = 1. For example, reflected(-1, 4) should give 0 and reflected(4, 4) should give 3. n must be positive, since n = 0 would make the modulo divide by zero.